On wayland, SDL puts its first-choice renderer, OpenGL, behind the windows' drawing surfaces. Under Mesa's software rasteriser that uses about 7 MiB more than OpenGL ES 2 for the same work. Wayland should get the cheaper renderer, and the other drivers should keep their current behaviour.

Today the SdlPlatform constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when DrawsWindowsItself says the driver (x11, dummy, offscreen) has a framebuffer of its own. Every other driver leaves the hint unset, so SDL picks its own renderer. On wayland that choice is OpenGL, and under Mesa's software rasteriser it costs 7 MiB more than OpenGL ES 2. Forbidding the renderer on wayland is not an option: it leaves no surface at all. The hint also accepts a renderer name, so the fix is to ask for "opengles2". SDL falls back to OpenGL where it cannot create that one.

Rather than add a second branch in the constructor, I'll declare WindowSurfaceRenderer next to DrawsWindowsItself. It returns "0" where the driver draws itself, "opengles2" for wayland, and nullptr otherwise, meaning the hint stays unset. The constructor sets the hint only when the result is non-null. The driver-table test gains a renderer column covering case variants like "Wayland", near-misses like "x1" and "x111", the empty string and nullptr. The platform test should check that the hint reads "opengles2" on wayland and stays "(unset)" on KMSDRM.